Dates come out in different forms depending on where they are written: some places render them one way, others go through Qt's ISO formatting, and years past 9999 are not handled alike. Every date the program writes should use one ISO 8601 form, including years beyond 9999.

Today the reports and the JSON output format dates with print::PlainDate. Its tests in this file pin four-digit zero padding ("0987-12-01"), a bare "12345-06-07" for a five-digit year, and a year past what std::chrono::year names. Meanwhile the comparison table and the analysis inputs form's range message use QDate::toString(Qt::ISODate), which probably gives nothing useful past 9999. The loan file should write such years in the expanded form "+10358-04-30", so there are at least two conventions. Rather than patch each caller, I am routing all of them through one shared ISO date formatter and retiring PlainDate.

The PlainDate test leaves this file along with its include. Its cases still matter: padding below year 1000 and dates beyond std::chrono::year's range probably belong in the new formatter's own tests, which I still need to check. A loan file test should pin that a date in year 10358 is written as "+10358-04-30" and reads back unchanged.